Several test sources define small file-local helpers with generic names such as OperandsOf, Block, Values or ArrayOf. Those names clash, or at least confuse, once test files are read or built side by side, for example when sources are merged into one translation unit. The resolution-map test's operand helper should get a name that says what it builds, and its behaviour and results should stay exactly the same.

In this test, OperandsOf takes a u16string_view, runs zor_ac_test::Parse on it with a local rc, and returns a CZorPtr<IZorArray> of operands. ResolveOperator is then fed that array, both in the row-driven loop and in the handler case built on u"h(a) * b". The name says nothing about parsing, and similar one-word helpers such as Block, Values, Outcome and ArrayOf are being renamed in sibling test files too. So the likely aim is to keep helper names distinct across tests, probably so that combining sources into one unit cannot produce duplicate definitions or surprising overloads. Hiding each file in a different namespace would also work, but it is more churn than giving each helper a specific name. I am choosing ParsedOperandsOf because it states that the operands come from parsing the text.

This is a pure rename. The body, the return type and the error handling stay as they are, so I only touch the definition and its two call sites. I still need to search the whole project for any other OperandsOf call or declaration, including shared test-support headers, so that none is left stale and the new name does not collide with anything. No new test is needed: the existing expectations on the link field, the failure inspection, the seenMap and the seenCount equal to 2 should pass unchanged. That they still pass is enough to show nothing changed apart from the name.